Under sanitizer builds the test programs run several times slower, so waits in the tests can run out before a correct condition comes true, and the tests fail for no real reason. We need a way to stretch those wait bounds for slow builds without touching every test.

Today WaitUntil sets its deadline at steady_clock::now() plus the given bound, which defaults to kWaitBound. It checks the condition, then checks again about every 5 ms until that deadline. The bound is in real time, so a sanitizer build that runs programs several times slower can still be working correctly when the deadline passes. Raising kWaitBound for everyone would make a real hang take much longer to fail in normal builds. Adding a parameter at every call site is also too much. An environment variable, EQIR_WAIT_SCALE, lets the sanitizer CI job opt in and leaves everything else as it is.

I read it once into a function-local static and multiply the bound by it. It parses as a whole number with atoi. A missing, zero, negative or junk value falls back to 1, so the bound can never shrink. The comment in the header needs a note about the scaling. A test should check that an unset variable and an invalid value both leave the bound unchanged, and that a value such as 3 triples it.